The outgoing-dial throttle in PeerSet is only given its rate at the moment a dial is attempted or the dial queue is drained, and it is reconfigured on every such call. A freshly built PeerSet, or one whose millisecond clock was just swapped, has an unconfigured dial limiter until the next attempt. The dial limiter should carry its configured rate from construction onward, and again right after a clock swap, so dial throttling behaves predictably.

Right now ConnectPeer and DialQueued each call m_dialLimiter.SetRate(kDialsPerSecond) before checking Available() and calling Consume(1). Between those calls the limiter sits at whatever its default rate is: after the constructor, and after SetMillisecondClock, which replaces m_dialLimiter with a new RateLimiter(m_msClock) but only sets the rate lazily. Anything that looks at the limiter in that window sees an unconfigured object. Calling SetRate on every dial is also probably not neutral. If SetRate recomputes or refills the allowance, repeating it per attempt could skew how many dials go through per second. I still need to check RateLimiter::SetRate to be sure.

I'll move the configuration to the two places where the limiter comes into existence, the constructor body and SetMillisecondClock right after the reassignment, and drop the per-call SetRate from ConnectPeer and DialQueued. I'm not wrapping SetRate in a guard like "set once if unset" inside the dial paths. That would keep the unconfigured window and hide the setup inside hot paths. The upload and download limiters are rebuilt in SetMillisecondClock too, so I should confirm their rates are applied somewhere appropriate. Tests should do two things. First, with an injected clock, check that dials beyond kDialsPerSecond within a second get queued and then released by DialQueued as time advances. Second, check that after SetMillisecondClock the same limit holds without any prior dial.